The catalogue file's interface deals in raw Photo pointers when written and in unique_ptrs when read. The caller has to own and delete every record by hand. A new list model needs to keep its records by value. The catalogue should take and give plain Photo values.

Today CatalogueFile::write takes a QList<Photo *> and dereferences each pointer when streaming. read builds a std::vector<std::unique_ptr<Photo>>, with one make_unique per record. The tool that fills a catalogue therefore new's each Photo, keeps the write result, and then calls qDeleteAll before checking it. That ownership dance exists only because of the interface. The media list model I'm adding holds a QVector<Photo> and hands out const Photo references. Switching both signatures to QVector<Photo> lets it pass its storage straight to write and append the result of read without unwrapping pointers.

The header now needs the full Photo definition, not a forward declaration. The source can drop its own include of it. reserve takes an int with QVector, so the qBound result is cast to int, not size_t. The bound stays at bytesAvailable divided by 8. Reading keeps stopping on a bad stream status and skips missing files. Callers must move to value semantics. The population tool also has to change, and any others still need a look. A test should pin a round trip: missing files are dropped, order is kept, and the stored count is still the full input size.